When the server installer runs as LocalSystem under a deployment tool, an upgrade's first run and its follow-up run at the next system start log into whatever %TEMP% each one has. Those folders can differ, so the upgrade's log ends up split across two files. %TEMP% for SYSTEM may also already hold a log file that a user made there first. Both runs should write into one log file under ProgramData, so an upgrade can be followed from start to end in one place.

Today the run log path is built from runLogFolder (%TEMP%, expanded), the program's base name and runLogExtension. The agent that starts the first run and Task Scheduler can hand SYSTEM different %TEMP% folders, so the two halves of one upgrade land in two files. The agent's %TEMP% can also be one where ordinary users may create files, so a log file could already be there, made by someone else. I want a fixed folder directly under ProgramData for LocalSystem runs, named alongside the other footprint names. It has to fit beside the staged release folders, which are recognised by stagedReleaseFolderStem. So the new name must never start with that stem, and I pin that with a static_assert rather than trusting the spelling.

A user could make that folder first. When the folder is owned by another account, the run should not use it: the log stays in %TEMP%, a line right after the run's header gives the reason, and the upgrade goes on. The ownership checks that already sit with the entry handling probably need to be shared with whatever opens the log, which means moving ReadFacts and FailureCode out where both can reach them. Tests should pin down several things: the name's spelling; one combined log under ProgramData when the two runs are given different TEMP values; an untouched planted file in the agent's %TEMP%; and the fallback message when the folder is user-owned.